The store test that checks sign-in happens before any rendering is unreliable. Its cases share one sign-in state, so an earlier case can affect a later one. It also insists on an error source even when a cancelled sign-in shows no message. Each case should be judged on its own.

Today the loop in TheSignInComesFirstAndAFailedOrCancelledOneRendersNothing resets the opened file, the exports and the browser's opened list for each case. It keeps the same auth and DrivePublisher throughout. Whatever one case's arrange() leaves in that sign-in object carries into the next case. That might be a token, a refusal or a pending cancel. So a case can pass or fail because of its neighbour. I'll build a fresh auth with makeAuth() and a new DrivePublisher on it in each iteration, right after those resets and before arrange(). Clearing state inside the existing objects would mean knowing every field they hold.

The second problem is the errorFrom check. A cancelled sign-in probably has no message, so errorText() is nullopt. Asserting that the error came from handOff then checks a value that means nothing. I'll check errorFrom only when c.message is set. The rest of the test stays the same for every case: nothing exported, nothing uploaded, no temp files left behind.